The test helper's query functions put a loop and its body on one line. That does not match the brace-and-line layout applied to the rest of the codebase. The source should follow one consistent formatting style so that reformatting never shows up as noise in later reviews.

In TestInstallation, both scalar and exec prepare a QSqlQuery on tdm->CONEX_R(). They bind each value from the list and run the query, logging "SQL failed:" with the SQL and lastError on failure. Each writes its bind loop as a single-line for statement. The same one-liner pattern appears in CachedTable and NumberBaseDealer, along with long one-line functions and string chains. The formatter configuration now breaks a controlled statement onto its own line, so these spots stand out.

This is a layout-only change. I split the body of each loop onto its own indented line and leave the braces, semantics and error handling as they are. I don't add braces, because the other files keep braceless loop bodies. No behaviour changes, so no new test is needed. The existing tests that go through scalar and exec should still pass unchanged, which confirms nothing beyond whitespace moved.